Today the compositor only hands back the whole composed frame, so every screen gets sent every pixel, even where the form shows nothing but its back colour. The compositor should also report the smallest region outside which the frame holds only the back colour. A presenter could then fill the rest of the screen with that colour rather than copy it, which saves a great deal on mostly empty forms.

Compose collects the layers and calls HideCovered, which marks hidden layers. It then paints the background and draws the layers into frame_. Nothing records where anything was drawn. The bound I need falls out of layers_ directly: after HideCovered, it is the union of the areas of the layers that are not hidden. I copy each layer's area into a PixelRect and grow the union, taking a layer's area as it stands whenever the union so far is empty, then keep the result in drawn_ behind Drawn(). I considered scanning frame_ for pixels that differ from the back colour, but that costs a full pass per frame and is pointless when the layers already give the answer. An empty result means only the background shows.

I still need to check that a layer's area is already clipped to the form. The test case where the box is cut by the form's edge expects {30, 20, 40, 30}. The value has to be correct frame after frame, including after something drawn earlier has moved or been hidden. That should work because the background is repainted outside the cover. PixelRect gets Empty(), and the presenter probably needs Intersect, Around and a left offset in Convert to fill the bands. The test should compose a sequence of steps (an added image, that image hidden, the box moved, a repeated frame, a box cut by the edge, nothing visible) and, at each step, check Drawn() and that every pixel outside it is the back colour.